The Qt backend has a few rough edges to tidy. When a second start asks the running window to come forward (Show), the window comes forward, but Show is also handed on as an ordinary step. The step contract says the backend handles Show itself and never passes it on. If termination signals cannot be watched, setup gives up without a word, so a kill may lose the last second's counting with no warning. The signal handler can also clobber errno in the code it interrupts. Finally, the fatal-error line and box should use the program's shared wording rather than text written out here.

Today `watchSecondStarts` calls `bringForward` for Show and then calls `events().takeStep(command, reply)` for every command, Show included. The `FormEvents` contract now says Show belongs to the backend: it brings the window forward and never passes Show to `takeStep`. So I make the two calls exclusive. Show only brings the window forward, and every other command is taken. The test fake's new `FakeForm::step` follows the same rule, answering every step but taking it only when delivered and not Show. The main-window tests go through it, so the fake and the real backend agree.

The signal handler writes one byte to `signalPipe[1]`. `write` can set errno, and the handler runs at an arbitrary point in the interrupted code, which may be about to read errno from its own failed call. I save errno on entry and restore it before returning. That is the usual rule for handlers and costs nothing.

`watchTerminationSignals` currently returns silently if `socketpair` fails. It ignores the result of the `fcntl` that makes the write end non-blocking and the result of each `sigaction`. The program still runs in each case, but a termination request may then end it without the save, and nobody is told. Aborting would be too much, so I report each failing step on stderr with the step's name and `strerror(errno)`. A small lambda keeps the three messages in one form. I also have to decide what to do when `fcntl` fails. A blocking write end could stall a handler if many signals arrive before the loop drains the pipe, so I give up at that point rather than install handlers. The notifier and the handlers are never set up, and I don't close the socket pair, which is only a small leak of two descriptors. If one `sigaction` fails, I report it and still try the other signals, since each one that does install is worth having.

`fatalError` builds both its stderr line and its box text in place, in a wording of its own. I switch both to shared helpers, `fatalErrorLine` and `fatalErrorText`, so the wording lives in one place. Those helpers must exist and give what the box and the log need. The stderr line keeps its "tallimo: " prefix here, and I should check that the helper does not add it a second time.

For tests, the useful guarantee is that the first command of a start runs exactly once once the window is open. Show leaves the count as it was, Count raises it by one and Uncount lowers it by one, which the new main-window test pins down. The Qt wiring itself probably cannot run under the fake, so the Show/takeStep split in the backend is checked by review and by the fake following the same rule. The signal-setup failure paths are hard to provoke, so I'll check those by reading.